Modbus clients that ask a port for device identification (function 43/14) get the gateway naming itself, not the devices actually served there. The answer should name each port's devices by unit ID, with product code and name, so SCADA tools can tell the devices apart.

The shared connection pool for all Modbus ports already hands each newly accepted connection its write target and counters. CDeviceHandler::incomingConnection reads those from the pool before calling admit. A connection has no way to learn who its port's devices are, so its 43/14 answer can only describe the gateway. I want to follow the same path: the pool keeps a pointer to a const CDeviceIdentities, CDeviceHandler passes it on to each connection, and CAllDeviceHandler sets it through onModbusThread, the way the pool's other shared state is handled. Building a per-port copy for each connection would go stale when devices change. A single shared object that CGateway replaces on devicesChanged stays current.

The pointer is non-owning. CGateway has to declare identities before registry so that the identities object is destroyed after the registry's connections. A null pointer has to keep the old answer, where the gateway names itself. Tests should check that a connection accepted after setIdentities answers 43/14 with the right port's devices, and that it falls back when none are set.